When copying a table between databases fails partway through, the rows already copied vanish from the target, even though the copy is meant to stop where it failed and keep what was done. Replacing or creating the target table is also not grouped with the row copy. The copied part should remain, and the whole copy should form one unit.

Right now CopyTable opens a dao::Transaction on the target only just before the row loop and commits at the end of the try block. If AddNew, SetFieldValue or Update throws a DaoException, Commit is skipped. The transaction object is then destroyed without a commit, which probably rolls back every row inserted so far. That contradicts the catch comment saying the copy ends where it failed and the caller goes on. The DeleteTableDef and table-creation steps also run outside any transaction.

I want the transaction to cover the whole copy, including the replace/delete and the table definition, and I want Commit to run after the try/catch whether or not the loop failed. I keep the HasTableDef check on the source outside and before the transaction, so a missing table or a lookup error returns without opening one. Commit gets its own catch so a failing commit does not escape to the caller, matching how the other DAO errors here are swallowed. A test should make a row fail partway through (for example, a constraint violation in the target) and check that earlier rows are present afterwards. It should also check that a table missing from the source leaves the target untouched.